Building sort keys for a large file listing asks ICU for its default locale once per name. That call takes a global lock, so the threads that sort one big listing in parts contend on it. Also, if the default locale changes partway through, one sort can end up mixing keys from two locales. The locale should be read once per sort, and every key of that sort should use it.

Today `threadCollator()` calls `uloc_getDefault()` every time `appendSortKey` runs. It compares the result with the thread's cached locale string and reopens the thread's collator only when the two differ. That means one lock-taking ICU call per row, from every sorting thread, across tens of thousands of names. There is a second problem: the default is sampled per key, so threads that sort parts of one listing could build keys under different locales if the default moves while they run. The merged order then would not be consistent.

I'll let `threadCollator` take the locale as a `std::string` and add an `appendSortKey` overload that takes the locale explicitly. I'll also expose `defaultLocale()` so the caller can read it once. The old two-argument `appendSortKey` stays as a thin wrapper over the default, so `sortKey` and other callers are probably unaffected. Passing the locale is more useful than caching the default globally with a refresh rule, because the caller decides what "one sort" means. In `prepareRows`, the locale is read before the parallel parts start and captured by every part. The en_US_POSIX check switches from `strncmp` to `starts_with` on the string, and the fallback to the root collator stays. The per-thread cache still reopens the collator only when the passed locale differs. A test should check that an order merged from several threads, with many ties, equals a single-thread stable sort using keys from `sortKey`.